The project's C++ sources, both the window code and its tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes separated by two spaces and sometimes by one. One-line function bodies sit beside fully braced ones. One include list is out of alphabetical order. Every edit risks whitespace churn, and reviews get noisy. I want all the sources brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

The sources mix several layouts. In the window command code, tiny handlers such as cut1Click, copy1Click, Paste1Click, help1Click, newqcChange and codexMouseDown are written as single-line bodies, but every other method is braced over several lines. Some statements run past the width the rest of the code respects. Examples are the tab text built in codexKeyPress, the editbar text in codexMouseUp, the log line in delete1Click and the date stamp in writeRecoveryFile. The tests have the same long QCOMPARE lines. They also put two spaces before trailing comments, and their include block puts QMenu ahead of QLineEdit.

There is no bug behind this, only the lack of one enforced style. Each author wraps and spaces by hand, so any later edit to these lines reformats nearby code as a side effect. I want a single mechanical pass that settles the layout now and can be reproduced later. A hand cleanup would drift again. Applying the project's formatter over the affected files lets the same rules be re-run and checked, and the result becomes the baseline.

The rules I apply follow from what the code already does most of the time. Lines past the limit break after a binary operator, an argument comma or an opening parenthesis, and the continuation is aligned under the open parenthesis or indented. Trailing comments get exactly one space before the slashes. Function bodies are always braced on their own lines, even when they hold one statement. Includes are sorted, which puts QLineEdit before QMenu. I keep the existing brace placement and indentation width and do not restyle anything beyond these points.

String literals need care. In createNewWritesAHeaderedFile, the expected header is built as one literal plus the file name plus another literal. The wrap has to fall at an existing "+", never inside a literal, so the expected bytes stay exactly the same, including the "\r\n" sequences and the two spaces after each "//". The same applies to the window-title comparisons in the browse tests and the "Rename file" messages. Only whitespace between tokens may move. Wrapped comments must stay attached to the statement they describe. For example, "a click only highlights" still follows the first window-title comparison in directoryChangesByPathsrcAndByDirList.

The pass covers every file that breaks the rules: the command test file, the browse tests, the hostile-directory test, the editor command implementation and the recovery-file helper. Other sources probably need the same treatment. I will run the formatter over the whole tree and not rely on spotting offenders by eye. Reordering QLineEdit and QMenu is harmless because these Qt headers do not depend on each other's order, but I will still do a full build to confirm it.

No test needs new assertions, since the goal is to change no behaviour. What pins this down is that the full build and the existing suite still pass with identical expectations: the caret indicator text, the header written by create_newClick, the ".bak" rename and its error log line, and the recovery file name format. A useful follow-up is a formatting check that fails when a file differs from the formatter's output, so the layout stays settled.